Across the test suite, checking that an action throws a particular exception with an exact message is done by hand every time. Each check is a try block, a FAIL or ADD_FAILURE line, and a catch that compares what() with the expected text. The explode-form tests repeat this twice, and other toolkit, grid and locale tests do the same. I want these checks to be short and uniform, so that each test's intent is readable at a glance and all the checks report failures the same way.

In this file two tests spell out the pattern. TExplodeFormCreate.OwnerThatIsNoWindowThrowsInvalidCast builds a TExplodeForm on an owner that is not a window, and on a null owner, inside a try. It calls FAIL() if construction succeeds and catches EInvalidCast to compare against "Invalid class typecast". ExceptionFromAKeptHandlerPassesOutAfterTheAnimation does the same with Show() and EListError. The same shape appears in the form, grid search, string grid and locale reader tests, so a shared helper is worth having. I'll use the ExpectError<E>(action, message) template from tests/test_support.h. It takes a callable and the exact expected text, which lets each site shrink to one line with a lambda that captures by reference.

A few details need care. The first test runs its check inside a loop over two owners. A failure has to be reported without ending the test early, so that the later Components().empty() check still runs. The second test goes on to check Drawn().size() and OpenContexts() afterwards, so the helper must not abort either. I'll still confirm how ExpectError reports a missing throw, since the old code used FAIL(), which returns early. The helper also has to compare the message exactly, as the STREQ checks did. The object is now built inside the lambda, so it is destroyed before the helper returns, just as it was inside the old try block. I'll keep a short "not swallowed" comment where the old FAIL message carried that meaning.